The hardware status call returns a result code and fills in an error text. No test currently checks that every result code writes the right text. The table could drift without anyone noticing, and users who rely on the message would then see the wrong text. Pin down every code's text, including the undefined-error code and a code outside the table.

DIZGetHardwareStatus takes the controller's status result. It returns that code, stores it in ErrorNumber, and writes a matching message that the fixture reads through Message(). The existing tests touch only a few paths, such as a failed poll. The mapping from each code to its text is not pinned, so a shifted entry or a typo would pass. I want one test that drives the simulator's statusResult through codes 1 to 13 and 999. For each code it should check the return value, ErrorNumber and the exact text, including capitalisation, since the texts are what callers see.

Two edge cases matter. The first is 999, which maps to "Undefined Error" and is not next to the others in the table. The second is a code just past the table, 14, which writes no text at all. I clear the status struct with memset before each case. That way an empty message for 14 shows that nothing was written, and no text is left over from the previous case. Tagging the text expectation with the code makes a failure name the entry that broke. Only the test changes.